FindSkinFolder, which locates a skin's folder by name across the skins folders, can only be used inside its own source file today. Other code that needs to resolve a skin's on-disk folder, including tests, cannot reach it. It should be usable from outside the file.

Right now FindSkinFolder sits inside the file's anonymous namespace, next to IsBuiltInName. It walks skinsFolders in order and calls FindEntry for the name in each. It returns the first match or std::nullopt. Because of its placement it has internal linkage, so nothing outside this file can call it. I want other code, and probably a test, to resolve a skin folder the same way ReadSkinFolder's callers do. The simplest fix is to close the anonymous namespace right after IsBuiltInName and leave FindSkinFolder outside it. Writing a second copy of the lookup elsewhere would let the two drift apart.

The comment above it, about matching folders whose case differs from the stored name, goes away here. The declaration, which probably belongs in the header, should carry that note instead. I still need to check that the header declares it with the same signature, and that no other file already defines a FindSkinFolder that would now clash at link time. IsBuiltInName and FindEntry stay internal. A test should pin down three things: the first folder in the list wins, a name that appears in no folder returns nullopt, and a folder whose name differs only in letter case is found.